The helpers that turn the magnet-pattern prompt's texts into numbers and back are harder to read than they should be. They walk indices by hand, format into fixed-size char buffers and repeat the int32 limits inline. I want them written with standard string facilities instead, with exactly the same results. The edge cases should be pinned by tests so the cleanup cannot quietly change what users get: leading blanks, a lone sign, non-ASCII characters and numbers far outside the int32 range.

Narrow skips leading spaces and tabs with an index loop, then copies characters while they are below 0x80, so it stops at the first non-ASCII one. I can get the same result by dropping the blank prefix from the string_view. I use find_first_not_of for that, clamped with std::min to the size, because an all-blank text returns npos. Then I copy in a range-for that breaks on the first character at or above 0x80. A one-line comment says what the function returns, since the non-ASCII cut-off is easy to miss. CountText formats an int32_t into a 16-byte buffer with std::to_chars. std::to_string gives the same digits without me sizing a buffer.

ParseInteger drops a leading '+' and parses into an int64_t with from_chars. If the value exceeds int64 range, it returns the int32 min or max depending on a leading '-'. Any other error gives 0, and an in-range int64 is clamped to int32. That logic stays. I only name the two limits once in the anonymous namespace and use starts_with('-') rather than indexing narrow[0]. The out-of-range branch is only reached after digits were read, so the old index was never on an empty string. Still, starts_with reads more plainly.

The neighbouring code is getting the same treatment: snprintf buffers become to_string with manual zero padding, and the reserve calls are dropped. Tests should pin the behaviour the cleanup must keep. Values beyond int64 in both directions should hit the int32 limits, just as values merely beyond int32 do. A tab followed by a lone '-' should give 0. Parsing should stop at a middle dot, so "\t12·34" reads as 12 and "4·5" as 4. The prompt-text test could also fix how a large float such as 1234567 is shown.